Applying a reconcile and taking it back both still hand back a list of every entry they changed, as before and after copies. The sort does something similar with a visiting overload. Nothing needs these any more. I want the reconcile calls and the sort back to their plain forms, with no extra copies and no extra parameters to pass. A reconcile that ticks nothing should not walk the list at all.

Today ApplyReconcile walks the entries with forEachMutable and matches each tick by position. It checks that the entry still reads as tick.before, with selected ignored, then sets cleared and records the undo tick. It also copies a (before, after) pair into changed. UndoReconcile's restore lambda does the same: it copies the entry into now before restoring cleared. Those pairs, the EntryVisitor overload of SortTheEntries, NumbersOf and ChronologicalCheck::numbers probably all fed one consumer that kept a view in step with the list. With that consumer gone, they are only cost. I am dropping the parameter rather than leaving it optional, so the signatures say exactly what the calls do. The restore lambda then captures nothing.

While I am in ApplyReconcile, I will skip the walk when ticks is empty. A Finish with no ticks still sets lastReconcile, and Cancelled still returns false. Every caller that passed changed, and the visitor test, need updating. Tests should pin down three things. A tickless Finish leaves the list untouched but marks the statement. The undo record still holds the same ticks. UndoReconcile still restores cleared flags and empties undo.